The header that declares the file and directory helpers (FileExists, CopyFile, MoveFile, EnumerateFiles, GetFileDigest and the rest) does not follow the project's current formatting rules. Trailing comments are padded into hand-aligned columns, and some declarations are wrapped at a narrower width than the rest of the code now uses. Every run of the formatter therefore churns this file and muddies real diffs. The header should match the project-wide style, with no change to any signature, default argument or comment wording, so that later reviews only show real edits.

The header declares the filesystem helpers in namespace Zolva. Several declarations carry trailing comments pushed to a column with runs of spaces, such as "exists and is not a directory" after FileExists, the notes after CopyFile and MoveFile, and "all zero when unreadable" after GetFileDigest. EnumerateFiles is wrapped early, with recursive pushed onto a second line. The rest of the project is being reformatted to a wider line limit, one space before trailing comments, and short if bodies kept on the condition's line. This header stands out against that style, and probably any formatter pass would rewrite it anyway.

I am applying the formatter's output rather than editing by hand, so the result stays stable on later runs. Trailing comments get a single space. EnumerateFiles keeps recursive on the first line and moves only the defaulted value parameter down, because the whole declaration still does not fit. EnumerateSubdirectories already wraps the way the formatter wants and stays as it is. Block comments above declarations are left alone. Declaration order, parameter names and the nullptr defaults on value stay exactly the same, so callers and the out-of-line definitions are untouched.

The same pass touches other files. In the implementation file, the EnumerateFiles and EnumerateSubdirectories definitions become single lines, the WalkFiles helper rewraps at the wider limit, and a short if body joins its condition. In the resource manager, the move/copy branch in TransferArchive splits into a separate if and else, and the CreateMemStream signature wraps. These files should go in together, so the tree is formatted consistently at one point and nothing is left half-styled. Nothing in the reflow may change a token. The things to watch are comment text, which must survive verbatim, and the default arguments, which must stay on the declarations only.

No behaviour changes, so no new functional test is needed. What needs pinning down is that the project builds cleanly and the existing file-helper and resource tests still pass. Running the formatter a second time over these files should also produce no further edits.